When the CLI runs with --report and the lookup of the meter's last programming fails (for example, the set_tarvik table is unavailable), the run should not abort. It should print the error, continue to the end, and still report the meter's serial number.

The report path probably looks up the meter's last programming in the database as one step of a longer run. Today it likely treats a failure of that query as fatal, so the CLI stops before reading the meter and exits with a nonzero code. The lookup only adds context to the report, so a failure there should be reported and skipped. I will make the lookup failure print its database error to stderr and let the run continue. I won't turn the lookup into a silent empty result, because the user should still see that something went wrong.

The test breaks the lookup by renaming set_tarvik to set_tarvik_away, runs the CLI with --quiet and --report against the simulator, and renames the table back right after the run, before any assertion that could return early. It pins down three things: exit code 0, stderr naming set_tarvik, and stdout still containing the "Заводской номер" line with 123456.